XHDR in the current server answers "500 What?" when given a Message-ID instead of a number range. A Message-ID request should instead list the requested header for that article, with the Message-ID standing where the number would be. Newsreaders use this form to fetch one header of an article they know only by its ID.

Today parse_xhdr_request accepts only the command word, a header name and an "a-b" or "n-" range with the "-" directly after the first number. Anything else fails, and the caller answers 500 before it even checks for a group. That is why "XHDR subject <...>" yields "500 What?". I plan to replace it with parse_header_request, which returns one of three targets: the current article (no argument), a range ("a-b", "n-" or "n"), or a Message-ID, given as a pointer to the word inside the line plus its length. A HDR command can share the same parser, and write_header_line can take a label, so the Message-ID form prints the ID where the number would go.

The listing test has to change in two places. The Message-ID case should now expect the 221 head, then "<000500000001@news.test> Re: ab", then the final dot. The early 500 check needs a form that is still invalid, such as "1 - 2" with blanks around the dash. The fuzzer should also check that the returned Message-ID lies inside the line, starts with "<" and holds no blank.